Each channel keeps only a fixed number of its newest articles from one start to the next, and users cannot change that number. Anyone who wants a longer history, or a smaller store, has no way to get it. The setup dialog should offer a choice of how many articles per channel are kept, from 1 to 1000. Starred articles are always kept regardless. Existing users who have never touched the setting should keep today's behaviour of 51 articles. The command-line tool should honour the same stored choice that the program uses.

Today the setup dialog has a combo box for the default update interval, followed by full-width rows for keep-in-tray, loading web images and restoring pages, with the proxy group box last. The desktop store cuts each channel at a fixed limit, TDesktop::ArticleLoadLimit, which the data tests show is 51. The stored settings table has no entry for this limit, so nothing the user sets can reach it.

I'll add a "KeptArticles" entry to the settings table, with a default of 51 so that older stores behave as before. In the dialog I'll put a labelled spin box, SpKeptArticles, in its own row right after the interval combo, and move the later rows down by one. A spin box fits better than another combo of fixed choices because the range is wide and any integer in it makes sense. I'll set its range to 1–1000, start it at TDesktop::ArticleLoadLimit, fill it in FormCreate through storedInteger with that same default, and write it back in FormClose. It also needs a place in the tab order right after CbDefaultInterval. A tooltip will say that starred articles always stay.

Edge cases come from the stored text. A value outside the range, such as 1001, should fall back to the default in the same way an out-of-range DefaultAutoLoad does, and the data tests need a case for that. A store written before the setting existed must give 51. The command-line loader builds its own TDesktop, so it should read the setting as well. If the settings fail to restore it should fall back to ArticleLoadLimit, so that a broken config never stops the tool. I'll call SetKeptArticles before any channel loads. The program's own start-up path probably needs the same call, and I'll check that.

In the dialog tests I want the first run to show 51 with a minimum of 1 and a maximum of 1000. A stored 400 should appear as 400. Setting 1000 and pressing OK should store 1000, and it should be stored only on OK, like the other controls in that test. The data tests should add "KeptArticles" to the table order with a default of 51, add "51" to the first-save texts, include "1000" in the round-trip, and check that an out-of-range value is rejected.